When copying or creating a course run whose ID does not exist, the failure is reported as DB_E_NOTFOUND, and the user only sees "No OLEDB Error available!". The failure should come back as an invalid-argument error, so the message the user sees explains the actual cause.

In VRQ_CopyKursinstanz, once the new run ID exists, I count rows in Kursinstanz for that lKursinstanzID through QvDBLookupLong. If the lookup succeeds but the count is not exactly 1, the code returns KURS_TRACEHR(DB_E_NOTFOUND). That HRESULT probably has no system text, so the message shown to the user is just "No OLEDB Error available!". The real cause is an argument that points at no row. E_INVALIDARG describes that better and comes with the readable text "One or more arguments are invalid." I am keeping the count check and the trace wrapper and changing only the code it returns. A FAILED lookup still passes its own hr through unchanged.

VRQ_CreateKursinstanz has the same check and needs the same edit so the two stay consistent. The tests for a missing run in KursCopy and for a missing course in KursCreate should expect E_INVALIDARG and the longer message text. They should also keep checking that no rows are left behind.